The undo record keeps each kind of change in its own named field, such as timeChanges, contentChanges and transfers. Every new kind therefore means editing the record itself. We want one uniform, kind-keyed way to store and read entries, so that kinds can be added without touching the record, and all callers and tests need to move to it.

Today UndoRecord has a separate vector for each entry kind. The file-times task pushes FileTimesEntry values onto timeChanges, and tests read timeChanges, contentChanges or transfers directly. In this test, a refused time write checks that run.run->Record().timeChanges is empty. Once the record looks entries up by type through Entries<T>(), those fields go away, so every reader and writer has to switch. Here that means asking for Entries<FileTimesEntry>() instead. The kinds are probably registered outside the record. The support header undo_kinds.h seems to bring them into tests, so this file includes it.

The assertion itself does not change. A write the system refuses must leave the modification time as it was, with seconds and nanoseconds matching the earlier stat, and must record no FileTimesEntry. I keep createdFolders as it is, since other tests still use it directly. Replay calls elsewhere now take hooks such as EveryUndoKindHooks(). This test never replays, so it needs nothing more than the include and the new accessor.